The screen-driving checker raises false "TypedChangeDropped" breaks. An entry can be set aside for good reasons. The screen may put up its own busy note after the entry because a change is still going out. The click into a box may have left another box whose change locked the panel, so the box no longer takes keys. The checker can also call the screen idle while an armed change or a waiting view request has not gone out yet. These cases should not be reported. A real drop should report enough of the screen's state to diagnose.

Today the typing action focuses the QLineEdit and gives up quietly if it did not get the focus. Otherwise it sets the text, emits textEdited, flushes and records a Typed entry. Later the dropped-change check accepts a sent change, a question, or the red "Please wait until" refusal. Anything else where the unit still holds a different value is reported as TypedChangeDropped, naming only the mode. Idleness is judged on StepRequest, PendingState, ConfirmPending, the modal timer and an answer on the way. A change that is armed, or a view or step request queued behind it, does not count. So the checker can decide the screen is at rest and check too early.

There are two false-alarm sources. The first is the screen's own busy note: the editing state's busyNote shown in Label54 in busyColour. It may come up right after the entry and be cleared by the next operator gesture before the check runs. I can't test it at check time. So after each flush I watch for it and set a flag on the pending Typed entry, but only if the note wasn't already on show when typing started. A note left over from earlier would otherwise excuse a real drop. I record busyBefore right after the Typed entry is built and set toldBusy when the note appears later. The second source is the click itself: leaving the previous box can commit a change that locks the panel. I now check both le->isReadOnly() and the model's box.ReadOnly, along with the focus test, before typing. In all three bail-out cases I also pop the last entry from link_->asked. That entry was probably pushed for this action, and the earlier plain return probably left it standing for an action that never happened. I still need to confirm where that push happens.

For idleness, the other class is gaining RequestWaiting(), true when a waiting step or mode is set. Together with the existing SendArmed() it tells me a change is due before the requested view. I return false for either, rather than widening the AnswerOnTheWay test, because no answer is on the way yet in that window.

Separately, the Binder's FocusIn handler now runs OnEnter with a second argument of false. Going by its comment, this keeps a note brought up by the last gesture on show instead of clearing it. That should make the note visible to my watch more often, but the flag still covers the case where it gets cleared. When a break does fire, the message should carry Step and Label54's caption in addition to StateName, so a drop can be told apart from an unrecognised refusal.

Tests should pin down several cases. A typed change answered by the busy note yields no break even after the note clears. A note already showing before typing does not excuse a drop. A box made read-only by leaving the previous one records no typing and leaves asked unchanged. The screen isn't judged idle while a request waits on an armed send.